The conversion engine still reads window controls itself. The conversion settings hold the method and quality as raw control texts and the save choice as a bare flag. The start checks and the per-file work look up controls by name. Because of this, a run cannot be driven without the forms, and the meaning of each control is spread across the engine. The settings should become typed values built from the controls in one place, and the run should read only those values. Its behaviour must stay the same, including picking up changed controls before each file.

Today the settings header pulls in forms/Form.h and declares `ReadConversionJob(tprog, toptionen)`. The struct carries `methodText`, `qualityText` and `qualityPosition` as they stand in the controls, plus an `overwrite` bool. The texts are interpreted late. `KonvertierWerteSetzen` looks at the first three characters of the method text, and `OutputQuality` turns the quality text into a codec value. The run goes further than that. `StartChecks` calls `env.tprog.Text("out_ordner")`, `Text("out_name")`, `Checked("rb_filesize")` and `Text("ed_filesize")` directly. So the engine and its checks are bound to control names, and the struct is only a partial snapshot.

I want the struct to hold values the run can use as they are. Control-specific interpretation then lives in a single adapter. The method becomes an optional resize filter, where "none" means the text named no method, so the previous run's filter stays, as before. The quality becomes one integer, taken as the text's value clamped to 1..100 or the scroll bar position when the text is not an integer. The overwrite flag becomes a two-value save mode that mirrors the out_overwrite and out_newimage pair. Once these are typed, `OutputQuality` goes away and the header no longer needs the forms include.

Not everything should be resolved early, though. Size texts still fall back to each image's own side when they are not numbers. A factor like "a/b" or "a:b" that divides by zero must fail per image, not abort the run. The folder and name patterns are filled in per file and keep their special entries in either language. These stay texts, and the header comments should say so, including that the file size uses the locale's decimal notation.

I also have to decide when the job is read. The run currently looks at the controls before each file, so a user's change mid-run takes effect on the next file. A single snapshot passed in at the start would quietly change that. Instead, the run gets a callable that yields a job. It is called once at the start for the start checks, the filter and the codec options, and again before every file, always on the run's own thread. The forms adapter reads the controls on each call. A fixed job is just a lambda returning a copy, which suits tests and probably the command line.

Several other places have to follow. `StartChecks` takes the setup and the start job and checks `folderPattern`, `namePattern`, and `sizeMode == FileSize` with `fileSizeText` against the setup's decimal separator. Messages go through the setup's question interface. `Load` takes the question interface, the run constructs from the setup, and the file count comes from the setup's paths rather than from a row view. The command-line front end includes the adapter. Its friendly options keep going through the setting parser, so the controls they set still reach the job through the adapter. I should probably check every other caller of the removed reader and of `OutputQuality`.

The existing test should now build the job through the adapter. It should still pin the defaults: a 640x480 preset, a save mode that is not overwrite, the name pattern "%name%-1" and quality 95. Switching to file size should give `SizeMode::FileSize` with preset width 0. The method table has to check that the filter conversion maps each text correctly and that an empty text leaves the prior filter, as with "" keeping Nearest. The quality cases must hold: "80" gives 80, "951" gives 100, "0" and "-5" give 1, and "" or "abc" fall back to the scroll position.